The analyzer cannot tell a generated study's practice problem from the real ones, so practice clusters are counted in every summary. Practice should be recognised from the cluster file's name, however the run named it (any case, with a numbered suffix) and whatever folder it sat in, with Windows or Unix separators. Per-cluster output should mark it, and summaries should leave it out unless asked to count it. Separately, a trial's first response time should use the event log's milliseconds when the log matches, and fall back to the timed click order otherwise. The rule for naming a subject from a result file should be shared rather than private to the analyzer.

Today each cluster is scored the same way whether or not it was the practice problem, so practice trials feed the per-size and per-subject totals. The only durable mark of practice in a result file is the cluster's file name, which can arrive as a bare name, a Unix path or a Windows path such as C:\study\PRACTICE.BOX. I give ClusterScore a practice() check based on the file's own name. On Linux, QFileInfo will not split on backslashes, so I take the part after the last slash or backslash myself and compare it without regard to case. A folder called practice must not count ("/data/practice/boxes3-1.box", "C:\practice\boxes4-1.box"), and "nopractice.box" must not count either, so the name has to begin with practice rather than merely contain it. "Practice-2.box" has to count too, so a run's suffix is allowed. The exact rule for what may follow the word still needs deciding.

For the first response I add firstResponseS() on TrialScore. It prefers the log's milliseconds for the first click and otherwise uses the seconds from the timed click order. The existing event-log test already has both kinds of trial, so it can pin 0.612 for the matched trial and 0.5 for the unmatched one.

Subject naming, subjectName(path), sits in the analyzer. I move it to kelvane/formats/ResultFileNames.h as subjectOfResultFile so other parts of the project can derive the subject the same way. The reader tests then call the new name, including the case where "/s/.bof" gives no subject.

Downstream, the clusters CSV needs a trailing practice column (0 for ordinary clusters). The tidy tables need a choice between counting practice and leaving it out, and a test on a generated study should show the levels table's counts differ between the two while the clusters table marks only the first cluster. The practice test in this file should go through a table of names and print the failing name on a mismatch.